When a link does not open and the probes find a reason, the status text reads "打开设备失败（…）". Ordinary device paths, with the reason in brackets, are too long for the power view's status panel and get cut. The prefix before the bracket should be the shorter "打开失败". The plain "打开设备失败" stays when no reason is found.

Today the open-failure text puts the found reason, such as a missing, busy or non-serial device, a bad port number, or a held local port, in brackets after "打开设备失败". In the power view's status bar that pushes texts like "打开设备失败（/dev/ttyUSB0 被其他程序占用）" past the panel, so only the hint carries them whole. Shortening the prefix to "打开失败" whenever a reason is appended gains room without dropping the reason. The caller's own text, "打开设备失败", is still returned unchanged when nothing is found or the probe does not apply. So only the bracketed form changes, and the bare form is not rewritten.

Every test that expects a bracketed message has to follow: the open-failure unit cases, the download test here for the busy serial port and the held local port 8889, the power integration tests, and the power view tests. The power view tests should pin down that the bracketed texts for an ordinary path like /dev/ttyUSB0 now fit the panel whole, and that a long by-id path still gets cut with the hint carrying the full text.